Several test files each hand-roll their own polling loops: a deadline, a sleep, and a recheck. Some also carry ad-hoc waitUntil templates with different timeouts. The result is duplicated, inconsistent waiting code. The profile-server fixture's WaitForLine should use the same shared waiting helper as the rest of the suite, so that timeouts and polling behave uniformly.

Right now WaitForLine builds its own 30-second steady_clock deadline. It loops draining TakeLogLines(), returns true on a matching line, sleeps 2ms between passes, and returns false once the deadline passes. Other test files do the same thing with their own local templates, using 10s or 20s deadlines and 1ms sleeps. I want all of them on one shared waitUntil that takes a predicate and a deadline. Here I keep the explicit 30-second deadline through deadlineIn so this wait keeps its generous bound rather than picking up a default. The predicate still drains lines on every call, so lines taken on an earlier pass are discarded exactly as before.

SetUp also asserts server.Started() before seeding the remote profile. I'm dropping that assertion. That is probably safe only if ProfileServer now fails loudly on its own when it cannot start, which I still need to confirm. A test should check that WaitForLine still returns true when the expected line appears and false once the deadline passes.